Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped even though they would fit on one line, and one test file lists its includes out of order. In this file, the ProfileList constructor, the choose_file_ lambda, the x clamp in Open and the ShowProblem signature are affected. The whole tree should match what the formatter produces, so that later changes show only real edits and not layout noise. Behaviour must not change.

In ProfileList, the constructor signature and the one-line choose_file_ lambda run too long, as do the clamp that computes x in Open and the ShowProblem declaration. The same kind of drift shows up elsewhere. MacrosPage has an overlong constructor declaration and initializer list, an overlong kButtonEntries table and an overlong SteadyMilliseconds expression. LightingPage is the opposite case: its constructor is wrapped although it fits on one line. The profile test also includes "sim/state_text.h" before "child_process.h". These are probably edits made by hand without running the formatter afterward.

I'd rather run the project's formatter over every affected file than fix lines by hand. Hand fixes would drift again, and running the tool gives one layout that can be checked. That means accepting the formatter's choices even where they look a little odd. Examples are the continuation indent on the x clamp, the initializer list with one entry per line in MacrosPage, and the lambda that is pushed to its own line in the keyCaptured connect. I won't change any tokens beyond whitespace and the order of includes.

The only change that is more than whitespace is the include reorder. If a header depended on being included after another, swapping them could break the build, so I need to recompile that test. Nothing else should change: the clamp bounds, the ternary in SelectedRecord and the test assertions keep the same operands. To confirm, I'll build everything, run the existing ProfileList and MacrosPage tests unchanged, and check that running the formatter a second time reports no differences.